The simulator's status-capable frame formats (csv-status, command-set, status-bytes) always report a settled weight clipped to range. They never signal motion or overload/underload. Clients reading these frames through the matching indicator profile can't be tested against realistic states. The frames should reflect motion and out-of-range loads.

Right now currentFrame just passes currentWeight() to FrameFormat::frame, so every frame looks stable. Judging by the name, currentWeight probably clips the load, so an over-range profile turns into an in-range number. For the formats that carry a status, that discards exactly the information they exist to report. My plan is to compute motion from the profile itself: the load at now() compared with the load 300 ms earlier, with the earlier time floored at zero so startup doesn't look back before time zero. For CsvStatus, CommandSet and StatusBytes I'll take the raw profile weight minus m_zeroOffset and clamp it only to ±1,000,000. That keeps the value inside qint32 and leaves the frame builder to decide overload or underload. Other formats keep currentWeight(), so their output is unchanged.

FrameFormat::frame has to accept a motion flag. A test should build each status format at rest, moving, over and under, read it back through the IndicatorProfile of the same name, and check both the weight and the state.